When the measurement table is saved as a text file, the grid's current row should end up on the table's last row, because a text export walks the table to its end. Today the cursor stays where it was. An XML save should still leave the cursor where it is.

Right now `SaveTableToFile` hands the table to `DataFiles::saveTable` and reports the outcome, and the grid is never touched. The text-style export runs through the table to its end, so afterwards the last row ought to be the current one. XML is different and should leave the cursor alone. `DataFiles` only sees a `MeasurementTable` and knows nothing about `DBGrid1`, so I set the row in the window. I do it only when the table is `cds1`, the one the grid shows. I test the extension with `DataFiles::extensionOf` against ".xml", which means every non-XML extension, ".xls" included, moves the cursor. An empty table has no last row, so I guard on `count() > 0`. I need the `MeasurementGrid` header for `setCurrentRow`, and the `LocaleInfo` include path changes to `recording/LocaleInfo.h`.

The test fills 50 rows and sets row 3 as current. After an XML save the current row must still be 3. After a ".txt" save it must be 49, and row 49 must be visible.